In the Lyrics theme, an untimed stream's lyrics keep no place across frame cycles. The display has no way to hand the engine the point its layout reached, so the words cannot read on from there next cycle. State reports also omit what the lyric views are showing.

The display's view interface, the abstract class in this header, offers frame-cycle hooks such as renderDamage, with its default of clearing to black and painting everything. It has no way for a layout to report anything back. The frame step calls the stage's layout after refreshing now-playing, but nothing tells the now-playing side where the Lyrics layout stopped in an untimed stream. I am adding a virtual that returns an optional int, empty by default, so every display that isn't the render stage stays untouched. The frame step pushes a value to the engine only when one is present. A plain int with a sentinel would blur "no Lyrics layout ran" with a real position, so optional reads better.

The render stage overrides it. Its layout call resets the stored position before each layout, so a value left from a Lyrics pass cannot carry into another theme. I am also adding a describe hook that takes a QJsonObject, which is why a forward declaration is needed here. Its default adds nothing. The render stage fills in lyric window and lit-slot details, but only under the Lyrics theme. A test should check three things: the position is present after a Lyrics layout, it is empty after any other layout, and the engine is handed the value.